The date and time pickers still look like stock Qt widgets and clash with the app. In the date picker, Saturdays and Sundays are painted red. Days outside the allowed range look as if they can be chosen. The month arrows and the selection highlight don't use the app's look. In the time picker, the app's field style turns the spin box arrows into empty boxes sitting over the border, and hours and minutes show without a leading zero. Both pickers should match the theme. Out-of-range dates should read as unavailable. Each time field should show two digits and have clear, working step controls.

Today `pickDate` puts a `QCalendarWidget` in the dialog and styles only the navigation bar and its tool buttons through a stylesheet. Everything else comes from Qt. Weekends use the stock red weekday format. The prev/next month buttons keep Qt's default arrows. The year button still shows a menu indicator. The day grid uses the platform selection colours. Dates before `first` or after `last` can't be selected, but they are drawn like any other day, so nothing warns the user. `pickTime` builds two plain `QSpinBox`es. The app's field style leaves the built-in up/down buttons as blank boxes over the border. The `setSpecialValueText(QString())` call was meant to give two digits but does nothing of the kind, so 7 shows as "7".

In the calendar I will extend the existing stylesheet rather than subclass anything. The tool buttons get `border: none`. The menu indicator is hidden. The item view takes the surface colour, with `primary`/`onPrimary` for the selection and a faint `onSurface` for disabled text. The prev/next buttons can be found by their Qt object names, `qt_calendar_prevmonth` and `qt_calendar_nextmonth`, and given the app's `chevron_left`/`chevron_right` icons. I guard each lookup so a missing child does nothing. I set the weekday text format for Saturday and Sunday to plain `onSurface`, and the header to `onSurfaceVariant`, demi-bold.

Shading out-of-range days needs per-date formats, because the view's disabled state doesn't separate individual cells. A small `shadeDays` helper walks the visible page and sets a faint foreground on any date outside [first, last]. The grid shows up to six weeks around the month. I start a week before the 1st and run to 14 days past the start of the next month, which covers the leading and trailing days. The helper must run again on `currentPageChanged`, or paging into a new month leaves its edges unshaded. Formats pile up across pages, but every date they touch is out of range, so that does no harm.

For the time fields, a subclass overriding `textFromValue` is the clean way to get zero padding. It does the same job `specialValueText` was wrongly trusted with. I'll call it `ClockField`. It sets `NoButtons` so the broken arrows disappear. I'd rather not fight the field style with more stylesheet, so I place a tool button above and below each field using the existing `expand_more` icon. An `expand_less` glyph has to exist in the icon table for the up button. Each button calls `stepBy(±1)`, and its object name is the field's name plus "Up" or "Down" so tests can find it. The spin box should wrap, according to the new comment.

The `spin` lambda now returns the holder widget for the layout. It hands back the spin box through an out-parameter, because `sync` and the value connections still need the `QSpinBox*`. The hour and minute spin boxes keep their object names, so code that looks them up by name should still find them. The layout row adds the holders instead of the bare boxes. The colon label and stretches stay as they are.

Tests should check several things. The fields show "07" for 7. Clicking the hour Down button at 0 wraps to 23, if wrapping is set. `chosen` follows the step buttons. A date outside [first, last] on the current page has the faint foreground. After moving to another page, that page's out-of-range dates are shaded too. The Saturday format no longer uses red.